Showing a card reads its picture, its text and up to a strip's worth of thumbnails from the story folder, often on a file server. Each of these parallel reads starts a fresh thread, and that costs system calls of its own. Reads should still overlap so ten wait about as long as one, but without that per-read thread cost. Refreshing should also find the card files by name, in any letter case.

Right now ReadCardFiles, ShowCardAt and DrawCardStrip each use std::async with std::launch::async to overlap their reads, which probably means a new thread per read. Those calls nest: ShowCardAt runs ReadCardFiles beside DrawCardStrip, and each of them asks further questions. I want one helper in the disk header that takes a vector of std::function, runs the first on the calling thread and the rest on threads kept for this, and returns once all are done. Running the first in place lets ShowCardAt draw the strip on its own thread, since the deck is only changed there. Because questions nest, a question that asks others together must never wait on kept threads that are all busy waiting in turn.

RefreshCardFiles today joins the wanted names with ';' and passes them to List as patterns. A ListNamed that takes the names themselves and matches any letter case says what is meant. Tests should pin down that every question runs, that the first runs on the caller, that nested calls and an empty vector return, and that ListNamed finds names whatever their case.